The shared GL test fixture still carries `countOtherThan`, a helper that counts pixels matching neither of two colours (blended edges). With the texture tests being slimmed down, nothing should need it any more. Please remove it so the fixture only offers helpers that tests actually use.

Right now `GlTest::countOtherThan` reads the whole frame and counts every pixel that differs from both colours passed in. The header describes it as counting blended edges. The texture tests are being reworked alongside this. `ofTextureTest` stops being parameterised over rectangle versus power-of-two storage, and the checks that dug into storage details go: sampling beyond the picture, the flipped flag, allocation sizes, and copies and clear. The blended-edge counter probably served one of those checks. Keeping a helper "just in case" invites it to drift untested, so I'd rather delete it outright than leave it idle.

Before deleting, I need to search the test sources for any other caller. If one exists, that test either switches to `countPixels` or `boundsOf`, or the helper stays. The declaration in the header goes together with the definition. `countPixels`, `boundsOf`, `drawnBounds` and `feedbackOf` are untouched. No new test is needed. What matters is that the test target still compiles and the reworked texture test passes.